Signing or validating large trees with a CRC algorithm is slow. Every byte goes through a single table look-up, even on processors that can do much better. We want CRC computation to use the fastest method the processor offers, and the results must stay identical for every algorithm row and for any split of the input into pieces. One built table should also be usable from several signing threads at once, because files are now signed in parallel. Algorithms that can't be sped up must keep working as before.

Today `Table::UpdateCrc` walks the data one byte at a time through the 256-entry `crctable_`. On unreflected rows it may leave bits above the width in the register, and `CRC()` masks those off later. It is correct but slow, and now that files are signed concurrently with `--jobs` it is probably the bottleneck per file. I plan to keep that loop, renamed `UpdateCrcBytewise`, as the documented reference, and make `UpdateCrc` dispatch to a faster engine whenever one serves the row.

The fast path needs its own precomputed tables and constants. Those are built once in `NewTable` and held by the table behind a `std::shared_ptr<const FastEngine>`. A forward declaration of `FastEngine` in the header keeps the header free of kernel details. The shared pointer also lets copies of `Table` share the engine instead of copying its tables, and because the engine is const the table stays read-only and shareable across threads. Widths the engine doesn't serve get a null pointer. For those rows, and for empty input, `UpdateCrc` falls back to the byte-wise loop. I choose this over replacing the loop outright so that the reference stays callable and testable.

The contract I have to state is subtle. Finished CRCs must match the byte-wise path exactly. The raw register, however, may differ, because the fast path clears the high garbage bits instead of letting them accumulate. Callers must therefore only compare values after `CRC()`. Tests should compare `UpdateCrc` against `UpdateCrcBytewise` across every catalogue row, many lengths, misaligned starts and arbitrary chunk splits, and should run the comparison from several threads against one table.